Several short functions in the event, clock and test-helper code are written with their whole body on the same line as the signature. The rest of the codebase puts bodies on their own lines. Make these functions follow that style so the code reads consistently and diffs stay clean. Behaviour must not change.

In the event code, EventExists and WaitForEvent each put their entire body on the signature line. EventExists checks event.state against nullptr, and WaitForEvent returns whether WaitForAnyEvent on the single event yields 0. The same one-line form shows up in TickMs, SleepMs and RemoveClockHooks in the clock code, and in small recorders in the event queue test such as RecordJudged and AnswerSpaceExpected. The neighbouring functions, like SetEvent and SleepUntilMicros, already use braces on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line.

The change is purely about layout. I move each body onto its own line and keep every expression exactly as it is. That includes the nullptr comparison, the == 0 check, and the casts and the * 1000u arithmetic in the clock functions. Nothing needs a new test, and the existing event, clock and queue tests should pass unchanged. If a formatter config is what allows the one-line form, it may also need a look so these functions do not collapse back.